The JSON description vocabulary for records that travel in another form reads poorly. `.travels(json::via<W>(...))` does not say what it means. Users should instead write `.on_wire(json::wire_form<W>(to_held, to_wire))`, so that descriptions of task rows, task event rows and similar records say plainly that the record has a separate wire form.

Today `RecordDesc::travels` takes a `Via<W, ToHeld, ToWire>` built by `json::via<W>`, and returns a `TravelingRecordDesc` whose member is `via`. The codec specialisation reaches it through `description<T>.via`. The names describe motion instead of what the thing is: a second form on the wire, read by `to_held` and written by `to_wire` (or by the record's own fields when `to_wire` is `nullptr_t`). I rename the whole chain together so no stale alias lingers: `Via` becomes `WireForm`, `via()` becomes `wire_form()`, `travels` becomes `on_wire`, `TravelingRecordDesc` becomes `WireFormRecordDesc`, the member becomes `wire`, and the codec accessor is renamed to match.

The behaviour does not change. The one-argument form still writes the record by its own fields. Every call site has to move: the two row descriptions in this file, plus the envelope, TimeSpan, VantryVersion and ReplyTarget descriptions, and the header doc comment with its example. Existing round-trip tests for these records should still pass unchanged. Probably worth grepping the project for leftover `travels(` or `json::via`.